The main window's controls are a bare struct of public pointers named after the old design (Connect, Buttonreceivedata, ProgressBar2, memo1 and so on). The window reaches straight into them, wires every button itself and looks filter edits up by caption text. Any change to the layout leaks into the window, and names like Image3 say nothing. I want the control set to own its widgets, with object names after their roles. It should report what the user asks for and take or hand back the processing settings as a whole, so the window deals in intentions rather than individual widgets.

Today MainWidgets is a struct that the window fills by calling build(window, keys, message). Every control is a public member named after the original design, and the header says each control also carries that design name as its object name. Besides build, the struct offers only apply(ControlStates) and filterEdit(caption), which returns the edit beside a given caption or nullptr. Whoever owns it therefore has to know that "Buttonreceivedata" starts a download, connect each button by hand, and read filter texts by string lookup. A caption typo compiles and simply fails at run time.

I am turning it into a QObject subclass whose constructor does what build did, with the window as its parent. That way it lives exactly as long as the window, and MainWindow can create it in its initialiser list after the key filter. The controls become private members with role names such as connectButton_, downloadBar_, eraseBar_, processingBar_, reportBox_ and logo_, and the object names follow those roles. User requests go out as signals: connect, disconnect, download, process, open image, save image, erase, configuration, print report, print chart and about. I considered keeping the struct and only adding getters. The window would still have to know every button, though, and a callback per button in the constructor, like the existing message function, would bloat the signature. Signals fit because the class already needs to be a QObject.

Settings move the same way. readSettings() returns a ProcessingSettings built from the current controls. showSettings() writes back the six filter texts, the two time-filter units and the time unit, and deliberately leaves both date pickers as they are, because restoring remembered filters must not move the connection dates. The six filter edits go into a std::array indexed by FilterField, sized by kFilterFieldCount, which replaces filterEdit(caption) with a typed lookup. focusFilterField puts the focus into a field's edit and selects its text, but only when that edit can be edited, since apply() may have disabled it. timeUnit() reads the button group, whose ids remain positions 0..4. That means the header now needs array, QObject, and the filterfields and processing headers.

One subtlety is that processRequested has several sources: "Data verwerken", "Filters toepassen", choosing a time unit, and Enter in "Overspanning". All of them must raise the same single signal, so the wiring in connectSignals has to cover all four without double-firing. The "about" request probably comes from a keyboard shortcut, since the source now pulls in QShortcut. The focus bookkeeping with focusLost_ and focusParked_ stays as it is. Remembered settings still attach their context menu to the filter group, so filterGroup() stays exposed, as do chart(), navigation(), reportBox() and the three bars, which the window and its helpers still drive directly.

Around this, the window grey is set through a shared helper instead of a local colour. Reserving widths for the navigation captions leaves this file, probably for the navigation box itself, which now offers accessors such as fromEdit(), toEdit() and eventNumberEdit(). MainWindow connects to the new signals. Any test or tool that searches by the old design names, for example "ProgressBar2", has to switch to the role names such as "Voortgang ophalen".

Tests should check four things. Each button and each of the four process triggers emits its signal exactly once. readSettings after showSettings returns the same filter texts, units and time unit, while showSettings leaves the dates untouched. focusFilterField does nothing useful to a disabled edit. The start states, looked up by the new object names, still match what apply() sets.